The fake application host used by the settings and form tests has a settable tray-icon flag that nothing seems to need, plus some sprawling member declarations. The fake should always report that no tray icon is shown and be tidier, without changing what any existing test sees.

Right now trayIconShown() returns the member `tray`, which defaults to false. So unless a test sets it, the fake already reports no tray icon. I believe no test flips it anymore, but I still need to grep the test sources to confirm. Any test that assigns `tray` would stop compiling once the field is gone. Such a test would have to be dropped, or rewritten to test tray behaviour some other way.

I'm choosing to hard-code false rather than keep the field. A knob nobody turns suggests coverage that doesn't exist, and it invites readers to wonder which tests rely on it. The default-false behaviour stays identical, so there are no edge cases beyond that compile check. While I'm in here, I'm collapsing the `store` wrapper onto one line and declaring `saves`, `updates` and `ends` together. This is purely cosmetic: their initial values stay 0, and the call into `temp.store("Settings", ...)` is unchanged. No new test is needed. The existing suite should build and pass as before, and that is what confirms the fake's observable behaviour hasn't changed.